When the app launches with setup not yet done, the main window and its welcome sheet open together, but activation churns: the sheet is activated, then the window twice as the window manager maps it, then the sheet again. Screen reader users hear this flicker. The wanted outcome is that the window activates once, then the sheet once, before any key is pressed, and that the sheet keeps the keyboard.

Today the welcome sheet opens at the same time as its window. That is why it gets activated before the window manager has finished mapping the window. Mapping activates the window, twice, and then something hands activation back to the sheet. Each of those changes is announced. The fix I favor is to put the sheet up only after the window has been mapped and activated, so the order comes out naturally as window then sheet. Forcing activation back onto the sheet afterwards would still let the window's two activations through. I still need to check how the content widget creates welcomeSheet() and where the window's first activation can be observed. The existing test where Settings opens from the welcome sheet at launch must keep passing, with the window under the sheet never activated along the way.

The test starts the app with setup not done and opens a window. It waits up to 5000 ms, settling each pass, until the sheet exists, is the active window, and holds the focus widget. After one more settle, it checks that the recorded activations are exactly the window's objectName followed by the sheet's, and that the sheet is still active.